The GUI's --help explains where the help page is installed, but it says nothing about the choice of rules, even though Configuration can now choose between Classic and Tournament rules for the next game. A user reading the help cannot learn what Tournament rules do: how games end, what anti-block is, and when a game is drawn. The help should explain both rule sets briefly, in the user's language.

Today the --help and --help-all branch of readcommandline prints helptext built from the translated description, with CC_HELPDIR filled into its %1, followed by the options. Nothing there mentions rules. I add a second translatable text in the same "chinesecheckers" context, marked with QT_TRANSLATE_NOOP like description. It describes Classic as the default and Tournament as the rules with an ending for every game: goal pieces stay put, anti-block wins, and draws by equal turns, by a third repetition, after 240 moves, or when the side to move has no move.

I keep it separate from description instead of growing that string. Otherwise translators would get one long string carrying a %1 placeholder, and the existing translation would break. The two texts are joined with a blank line before helptext lays them out, so the width fitting still applies to both. The translation files probably need regenerating to pick up the new source string. A test should check that --help output contains the note after the install-path text.